The segment index only speeds up locating, the covering-foot rule. Asking for the nearest point of a path's closed segments, with or without an arc-length window, still scans every segment. A single NaN, infinite or huge vertex also sends every query on that path back to the full scan.

The index should answer both rules and match the scans bit for bit, including ties to the lowest index. A bad vertex should cost only its own segments, not the whole path. Long paths and large batches that hit either of these cases today lose the speedup.

Today the tests build the index with SegmentIndex::build(path.points()) and check searchable(). That check is all or nothing: any vertex beyond what the proofs allow makes the whole index unsearchable, and the free function locate(index, path, query, epsilon, state) then quietly scans. The state is a LocateState, and LocatedPoint is read through first and second. nearest_segment, the clamped rule that takes an optional arc-length window, has no indexed path at all. So the index helps one rule and only on clean paths.

I plan to give the index two entry points, locate and nearest, both taking the path's vertices, and nearest also taking the per-point lengths. The index will be built from vertices_of(path) and path_length_per_point(). A segment with an end point that is non-finite or above 2^500 stays out of the hierarchy as an outsider, and every search tries outsiders directly. That beats rejecting the path: one bad point in thousands no longer costs a full scan per query. I considered a second hierarchy just for the clamped rule, but it isn't needed. Clamped feet at t = 0, at t = 1, or on a degenerate segment all land on an end point, so every foot stays in the box and the distance bound carries over unchanged. The coverage and rectangle tests simply don't apply to the clamped rule.

For windows, each node keeps the least start length and greatest end length of its segments, skipping NaN lengths because a NaN never meets a window. A node is pruned only when that span misses the window. The distance comparison now uses squared_limit(d) instead of the exact largest double whose rounded root is d. That is fine as long as the limit is never below any such double, and it deserves its own test. The test should walk x down and up with nextafter to the true boundary for a spread of distances, including subnormals, 0x1p-537 and 1e300, then assert x ≤ squared_limit(d) and that squared_limit(inf) is inf.

There are several edge cases to exercise. Queries the index cannot bound, checked by SegmentIndex::bounds, must go to the scan, so the comparison loop skips them. The starting segment in SearchState may be any value, in range or not. Windows should be empty, hold everything, sit around random arc lengths with half-widths down to e^-8 of the length, or be {0, 0}. Paths with fewer than two points have no nearest_segment to compare. The adversarial case for pruning is the centre of a many-sided polygon, where every segment is nearly as near as the best. The search has to give up ordering there without losing the lowest-index tie, so the test uses 5000 and 20000 sides plus a there-and-back variant.

Special vertices need their own pinning. For one bad point, the number of outsiders should be 1 at either end and 2 inside. For random sets of 1, 7 and 90 bad points, it should equal the number of segments touching a bad vertex. Both rules must still agree with their scans in every case. The serpentine tie test should also check that nearest returns the lower row when started on the upper one.

Other code has to follow. LocateState becomes SearchState, and LocatedPoint gets named index and projection fields, so the batch tests read located->index. The batch code in the sibling file moves to a Locator that picks between index and scan, and spatial_order becomes public. Its thresholds are 4096 points or 8 queries. Other callers of the old free locate and of searchable probably need a look as well.